After loading, any element with text split into pieces is "joined", including elements that hold child elements. Their indentation blanks between children get merged as if they were a value, which changes the tree. Only real values, meaning elements without element children, should be joined.

Today `join_split_texts` walks each element's children and stops as soon as it finds a second text node. Any element with two text children counts as split. That includes an ordinary container whose children are separated by indentation whitespace, so its blank pieces are gathered into the first text node. The header comment for `parse_xml_get_node_text` also promises an element's "whole text", which is misleading for containers. I still need to check what the join loop does with the pieces after the first one, and how it treats the element children lying between them.

The fix is to mark an element as a container when it has any element child, and to join only when the element is split and not a container. The scan loop then has to run until it meets an element child rather than stopping at the first split. I considered joining only the text runs that comments or processing instructions separate, but that is more intricate. The simple rule matches what a value is.

Mixed content, meaning text beside elements, is no longer joined, so `parse_xml_get_node_text` returns only the first text child there. I am rewording the header comment and the file's top comment to say this. Tests should pin down three cases:
- A container with indented children keeps its blank text nodes untouched.
- A value split by a comment or processing instruction is still joined.
- CDATA still reads as text.